Looking up a project or task by name, or finding the highest tag position, while a large save is pending is slow. Each lookup walks every pending inserted and updated object, and those are mostly activities. Bulk imports and big edits should not pay that cost for every tag lookup.

Today `tagNamed` and `maxTagPosition` loop over both `m_inserted` and `m_updated` and skip anything whose entity does not match. When thousands of activities are pending, every name lookup during an import scans all of them, so `findOrCreateTag` gets quadratic. I'll keep a separate `m_pendingTags` list. `insertObject` and `markUpdated` append to it when `isTag` holds, and `finishSave` clears it. A shared `pendingTags(entity)` helper feeds both lookups.

Rather than find every place that moves an object out of the pending state (save, refresh, drop, delete), I'll prune lazily. The helper drops entries whose `m_state` is neither Inserted nor Updated, and it skips duplicates with `contains`. That scan is quadratic only in the number of tags, which stays small. Candidates now come in the order they were noted, not all inserted before all updated. That should only matter if two pending tags share a name key. Tests should cover these cases: a renamed pending tag is found under its new name, a deleted or refreshed tag is no longer returned, pending positions still count toward the maximum, and after a save nothing stale remains.